The read pool cannot be checked under ThreadSanitizer today. Its mutex and wait conditions come from Qt, and the waits release and retake the lock inside Qt, where the sanitizer cannot follow. Runs of the reader threads therefore either report races that are not real or cannot be trusted. The pool should behave exactly as it does now: it starts its reader threads, waits until they have all opened the database or one has failed, hands out jobs, and stops cleanly. It should also be fully visible to ThreadSanitizer, so the rest of the backend's threading can be verified.

ReadPool guards its shared state with a QMutex: the job deque, m_stopping, m_ready and m_openError. It uses two QWaitConditions. m_opened is waited on in start() until m_ready reaches m_wanted or an open error appears. m_wake is waited on in serve() until a job arrives or the pool is stopping. The trouble is QWaitCondition::wait(&m_mutex). It drops and retakes the mutex inside Qt, so ThreadSanitizer never sees the lock and unlock that order the readers against the main thread. I could try annotating Qt's primitives or suppressing the reports. Switching the header to std::mutex and std::condition_variable is simpler: the sanitizer understands those natively. Neighbouring code is also being given explicit handoff annotations for the same reason.

The translation is mechanical. Scoped QMutexLockers become const std::lock_guard. The two wait loops become std::unique_lock with the predicate overload of wait, and the predicates are the same conditions as the loops they replace, just inverted. wakeAll and wakeOne become notify_all and notify_one. I keep the destructor's pattern: set m_stopping and clear m_jobs under the lock, notify after releasing it, then wait on every QThread. The QThreads themselves stay; only the locking changes.

Some cases need care. If one reader fails to open, it must still wake start(), and the error path already notifies m_opened while holding the lock. The predicate form handles spurious wakeups just as the while loops did. The m_inFlight atomic is untouched. A test should start a pool, submit jobs from the main thread, destroy the pool while jobs may still be queued, and force an open failure. All of this should run under ThreadSanitizer with no reports and with start() returning the error text.